Several constructor signatures in the init-value dialogs run past the project's line-length limit. The long lines are the ones for CDlgInitValueBase and CDlgSetInitObj. They should be wrapped to fit, matching how the rest of the codebase is formatted, so that formatting checks pass and diffs stay readable. No behaviour should change.

The definitions of CDlgInitValueBase and CDlgSetInitObj each have their full parameter list on one line, and both lines run past the column limit the formatter enforces. The fix is purely layout. I break the parameter list after the last parameter that still fits and align the continuation under the first parameter, which is the formatter's usual style. The constructor bodies, initializer lists, default arguments and parameter order stay as they are. The header declaration of CDlgSetInitObj has the same problem. That declaration is split as well, so the header and the definition keep the same shape.

The same overlong-line pattern shows up in sibling files: the data-type selector, the upload and machine-key dialogs, the frame, and a test's chained lambda. It makes sense to rewrap all of these in one sweep rather than one file at a time. Nothing changes at runtime, so no new test is needed. The existing dialog tests should simply still build and pass.